Removing an entry, deleting a tree, and checking or reading a protected folder are all meant to act on the name itself and never on what a link points at. Today the code trusts the attributes of the handle it opened. If the name is a link but the system still opened the link's target, that target is judged and possibly deleted as though it were the entry. The wanted behaviour is that such an entry is refused rather than acted on through its target, consistently everywhere these paths are opened.

Right now `removeWithoutFollowing` opens the path with `openWithoutFollowing`, reads the attributes through `attributesOfHandle`, and then marks the handle for deletion with `deleteOnClose`. It only checks whether the handle's attributes could be read, so it trusts the handle completely. If the name is a reparse point but the handle reports no `FILE_ATTRIBUTE_REPARSE_POINT`, the open probably went through to the target. In that case the delete lands on the target. `deleteTree`, `checkExisting` and `folderSecurity` repeat the same open-then-read pattern elsewhere, so they share the weakness.

I want one helper, `openEntry`, that opens the path and hands back both the handle and its attributes. First it reads the name's own attributes with `GetFileAttributesW`, which does not follow a link at the end. After opening, it refuses the handle when the name says reparse point and the handle does not. It does the same when the handle's attributes cannot be read. On refusal it resets the handle, leaves the attributes invalid and sets `ERROR_CANT_ACCESS_FILE`. That error code matters in `removeWithoutFollowing`. There only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as success, so a refused link reports failure and not "already gone". If the name lookup itself fails, the helper falls back on the handle alone. Patching each caller separately would be easy to let drift apart, so every caller moves to the helper.

Moving `checkExisting` takes more than a swap. Its link branch used to rely on the handle's reparse bit. Now no handle comes back in exactly the case that matters, so it has to detect a link from the name or the handle before deciding that the folder could not be opened. The rewritten `deleteTree` and `folderSecurity` probably need their uses of the attributes reviewed as well. Tests should pin down four things: a name that is a link but opens to its target makes removal return false and leaves the target intact; ordinary files and read-only files are still removed; a missing path still counts as removed; and `checkExisting` still replaces such a link when elevated.